Today `launchctl list` prints whatever label a job record holds. A label with a newline or tab can therefore forge extra rows or columns in the tab-separated output. Labels with control characters should be refused on submit, and list should never print one, so the listing stays trustworthy and parseable.

Right now `list` walks `SMCopyAllJobDictionaries` for the user domain. It prints the PID and LastExitStatus, then dereferences `job.find("Label")->asText()` with no check at all. If a record has no Label, or a non-text one, that is a crash. A Label holding "\n123\t0\t…" yields a fake row. The submit side is being tightened so that `JobRegistry::isUsableLabel` rejects bytes below 0x20 and 0x7F. Even so, a record on disk might not have come through submit, so `list` should apply the same predicate itself. That beats escaping: a label that submit would refuse should simply not appear. Skipping such records also removes the null dereference.

I look up the label once, check it is present, textual and usable, and otherwise `continue`. Then I reuse the pointer for printing. Tests should cover two cases. A plist whose label is "first\n123\t0\tforged" must fail to load, and `list` must then print only the header. Submitting labels with newline, tab or DEL must return EINVAL and leave no job behind.